The spec loader's single header is being split into separate headers for fetching and for parsing, so this test must build against the new layout. While touching it, the test code should also match the project's naming style for constants and class members.

This test file includes the spec loader's combined header. It uses korvel::specloader::kFetchTimeout when building the one curl client that every fetch shares, and it probably also calls into parsing elsewhere. With that header going away, I include the fetch header and the parse header directly rather than keeping an umbrella header that forwards both. Including only what the file actually uses makes each dependency visible. I still need to check whether anything here uses parsing; if nothing does, the parse include can be dropped.

FetchClient holds a static const shared_ptr named client. A constant with static storage should carry the k prefix, so I rename it kClient. The CurlClientTest fixture members up, gate and client likewise get trailing underscores. Behaviour does not change, so there is nothing new for a test to pin down. The check is that everything compiles and the existing tests still pass, and that every other file using the old header is moved to the new ones.